The image-quality analysis assumes the secondary mirror's disc is the only thing in the light path. Real Cassegrains often carry a skirt baffle wider than the secondary, and the secondary hangs on spider vanes. Both change the obscuration ratio, the MTF, the perfect-aperture reference and the diffraction image, yet today they cannot be modelled. I want the quality analysis, the collimation images and the tolerance analysis to accept a chosen central obstruction and a spider. When an obstruction or spider cannot physically fit the design, such as an obstruction as wide as the primary or vanes out of range, the analysis should refuse with a clear reason.

Right now StartQualitySet sets the obstruction ratio straight from design.SecDia / design.PriDia. ComputeImageQuality traces the pupils through PerturbSecondary(BuildTelescope(design), options.secondary), so the only stop in the traced pupil is the secondary's own disc. MeasureField turns each traced pupil into a PupilFunction with TracedPupilFunction and computes the point image from it. Nothing in that path knows about a baffle or a spider. The perfect-aperture reference is built from the set after that, so it also uses only the secondary ratio.

The options structure will carry a CentralObstruction and a Spider. The obstruction ratio has to come from ObstructionDiameter(design, options.obstruction), not SecDia. That way a skirt narrower than the secondary still leaves the secondary's disc as the stop. The traced telescope should be wrapped in ObstructedTelescope before PerturbSecondary, so that fewer grid rays pass and raysPassing falls roughly as 1 − e². I could instead mask the obstruction in the pupil function afterwards, as with the vanes. But putting it in the telescope keeps the ray counts, the spot data and the wavefront statistics consistent with the actual stop. The spider is a different case: its vanes are thin and do not change the geometric trace meaningfully, so blocking them in the sampled pupil function after LargestWaveStep is computed is the simpler route. Doing it after LargestWaveStep keeps that measure about the wavefront, not the new vane edges. That is why `function` stops being const.

The vanes hold the secondary, so off axis their shadow on the primary shifts with the secondary's shadow. The hub lands at telescope.shadowZ times tan(fieldAngle). I will pass that as hubY into MeasureField, and from there into BlockVanes together with the pupil's physical width, pupil.spacing * pupil.size. On axis hubY is zero, which matches what the collimation images need. There, BlockVanes is called with design.PriDia and presumably a default hub. I should check that the overload's defaults mean what I think they do.

For validation, QualityInputsProblem currently checks the telescope, then the options, then the perturbation. I will insert a stops check before the perturbation check. It refuses ObstructionTooWide when ObstructionFits fails, otherwise SpiderOutOfRange when SpiderFits fails. It should be a separate public function, PupilStopsProblem, because the tolerance analysis needs the same refusal and word it through QualityRefusalText under its own ToleranceRefusal::PupilStops. After measuring the fields, ComputeImageQuality also records set.spider through MeasureSpider, using the already-resolved obstruction ratio. Tolerances does the same. The collimation images and the tolerance probe must build the obstructed telescope too, or their numbers would disagree with the quality panel.

Edge cases: an obstruction equal to the primary's diameter must be refused rather than traced into an empty pupil. Spider parameters that must be refused are too many vanes (9), negative vane counts, negative or too-wide vanes, and a NaN angle. The non-workspace overload of ComputeImageQuality is reached by recursion when the grid size differs, so it should pick this up as well. The FieldQuality comment on raysPassing should now talk about the obstruction's disc rather than the secondary's.

The test should use the classical Cassegrain on the paraxial focus. It should pin down four things. First, a 0.45 baffle sets obstruction exactly to 0.45, while the default still equals SecDia/PriDia. Second, the ratio of passing rays follows the annulus area. Third, the axis tangential MTF and the perfect MTF match ObstructedMtf at 0.45. Fourth, a skirt narrower than the secondary leaves the result unchanged. It should also check that every bad obstruction or spider gets its specific refusal code, and that an eight-vane spider at a tenth of the primary's width is accepted.